Users who kept their club records in the old club program have no way to bring that data into this application from the main window. The Utilities menu offers Club Brokerage, Mid-Price Adjustment, Aggregate Subscriptions, Backup Data and Restore Data, and nothing more. An "Import Old Club Data..." entry should follow Restore Data. Like backup and restore, it rewrites club data in bulk, so it must refuse to run while any child window is open, with a clear message, because open forms could otherwise hold stale or conflicting records.

Today TfrmMain builds its actions in buildActions and fills the Utilities menu in buildMenus. Backup Data and Restore Data sit at the end of that menu, after a separator. Commands that touch data in bulk go through noChildWindowGuard. While a window is open, that guard returns a refusal message and the handler does not run. RevalueAssets, Backup/Restore, CompetitionNew and DebugClearData are already guarded this way. There is no command at all for importing old club data.

I'll add a Command::ImportOldClub action with the text "&Import Old Club Data...". The ellipsis is there because it probably opens a file or folder chooser. It goes in the Utilities menu directly after Restore Data, which keeps it in the same data-maintenance group. I considered reusing the Backup/Restore message, but a user who picks Import and is told about "Backup/Restore operation" would be confused. So the guard gets its own text: "Please close all forms before importing old club data." The handler itself belongs in a separate import module, registered from usrRegisterWindows through a new usrRegisterImport call. That matches how the other feature areas plug in, and it keeps TfrmMain free of import logic.

The tests in TestMainWindow need updating. frameAndMenus has to expect the new last entry in Utilities, since a menu-order change would otherwise go unnoticed. guardsRefuseWhileWindowOpen should add ImportOldClub to the set of commands it triggers while the Members window is open. It should then check that the handler counter stays at zero and that the new information message appears last, in trigger order, after the clear-files one.